The input tests include a joystick test that only works by loading the SDL 2 library hidden behind our SDL 1.2 interface by a hard-coded file name and attaching SDL 2 virtual joysticks through it. It skips when that library or those symbols are missing, and asserts nothing when the joystick count is not three. So depending on the machine it checks nothing, and it ties the suite to one particular SDL setup. I want the input tests to rely only on the SDL 1.2 interface we actually program against.

Right now `OnlyTheFirstTwoOfThreeJoysticksAreOpenedAndShutdownClosesThem` dlopens "libSDL2-2.0.so.0" and looks up `SDL_InitSubSystem`, `SDL_JoystickAttachVirtual` and `SDL_QuitSubSystem`. It starts the joystick subsystem with a hand-written `SDL2_INIT_JOYSTICK` value of 0x200 and attaches three virtual controllers. Then it brings up headless video, and only if `SDL_NumJoysticks()` reports 3 does it run `input_init`/`input_shutdown` and check which joysticks are open. Each escape route, whether no library, missing symbols or a different count, turns it into a skip or a pass that tested nothing. It also reaches past the SDL 1.2 layer into implementation details we don't own, and it needs `<dlfcn.h>` just for this.

I could try to harden it, for example by turning the silent `if` into an assertion. That would just make it fail on every setup where that SDL 2 library does not report exactly three joysticks, which is no better. Faking joysticks some other way would need a seam in `input_init` that doesn't exist today. So I'm dropping the test and the `<dlfcn.h>` include. Whether the test build links libdl only for this still needs a look. Probably some coverage remains: the screen-sequence test checks that `input.joysticks[0]` is null after shutdown. The first-two-of-three rule itself will no longer be exercised, and I accept that loss.

This goes along with trimming a few other checks that reach further than they should elsewhere in the suite. For this file, what matters afterwards is that it builds without the dl header and that the remaining input tests, such as quit handling across window close, Escape and Q, still pass unchanged.